Test assertions across the suite compare database return codes against the bare literals 0 and -1 instead of the named result codes the database layer already exposes. The intent of each check is therefore hidden, and the tests would silently drift if those codes ever changed. Every such check should compare against the named code for success or failure.

In this writers test file, the `script` helper and the `SaveRace` fixture setup assert that `executeScript`, `commit` and `schema::create` return 0. The intent is "the call succeeded", and `host::db::kSqlOk` already names that. Elsewhere the suite is inconsistent: some tests compare `fetch` against `host::db::kSqlOk` and `selectInto` against `db::kSqlNotFound`, while others use raw 0 or -1. I will replace the literals with `kSqlOk`. These helpers sit in several places, so I add a `using host::db::kSqlOk;` at file scope, just ahead of the `writers_test` namespace, so that the assertions stay short.

The same cleanup is needed in the sibling test files. Those with few uses get the using-declaration too. Shared headers spell the name out fully rather than adding a using-declaration. Checks against -1 become `kSqlFailed`, and an `int rc` that holds a `selectInto` result probably becomes `host::db::SqlCode`. The `ASSERT_EQ` comparisons must still compile once the return types are named. Behaviour does not change: assuming the constants equal the old literals, the existing tests pinning success still pass as they are.